When a relation line is dragged with the line tool, the rubber line is erased by painting over it in the window's background colour. This leaves gaps in frames, fragments and other lines it crossed until the next repaint. Erasing the rubber line must leave the document's drawing intact.

Today `EraseRubberLine` redraws the segment from `DragStart` to `LastPoint` with a pen in `Color()`, using `pmCopy`, and then flushes the canvas. The width is the current line's `LW` when `LineMode` is 3 and there is a current line, otherwise `CurGLineWidth`. A width of -1 gives a dotted pen. Anything the rubber line crossed is overwritten with background. With the dotted style the erase even leaves stray dots where the two patterns differ. Trying to match the pen more closely cannot fix this, because overpainting cannot restore what was underneath.

So I am deleting the helper rather than tuning it. The rubber line should disappear by letting the window repaint the affected area, probably the way `DrawBand` is handled. Every caller in the line-tool drag code still needs a look and has to switch over. A test should drag a line across an existing fragment, including with a dotted line, and check that the fragment's pixels are unchanged afterwards.